The command line only knows three input encodings (auto, UTF-8, code page 932) and a fixed set of output encodings. It cannot control how line breaks are written. When the output encoding cannot hold a character, the result quietly gets "?" instead of being refused. I want more encodings on both sides, a --line-breaks option taking keep, crlf or lf, and an --unmappable option taking refuse or question-mark. Refusing becomes the default, so no text is lost without anyone noticing.

Right now the settings carry two private enums. InputEncoding is Auto, Utf8 or Cp932, and OutputEncoding is AsInput, Utf8, Utf8WithMark or Cp932. Each has its own hand-written parser with the word list typed into the error message, so every new encoding means editing two enums, two parsers and two messages. I want the command line to speak the shared TextEncoding type directly. The input choice becomes an optional TextEncoding, with none meaning detect. The output is an optional TextEncoding, with none meaning the input's. One encodingWords(bool input) function supplies the accepted words for each side, and the parser adds "auto" only for input. A generic parseWord then builds the "takes a, b or c" message from that same list, and --answer can use it too. That is better than growing the enums, because the list of names can't drift from the encodings the text layer really has.

Line breaks need their own setting: Keep, as the input's when all of them are alike; CrLf; or Lf. A questionMarks flag records --unmappable, and it defaults to refusing. Refusing affects streaming. A CP932 or EUC-JP result can't go to standard output piece by piece, because a later character might still be refused, so the sink has to hold the whole result. A Cr or high surrogate at the end of a piece must also wait for the next one. Tests should pin down the error messages for bad values, refusal versus "?", CrLf split across pieces, and that stdout stays empty when the result is refused.